A diagram exported as text has no header row. It is a bare table of numbers that gives no column names or units, so the file cannot be read back as the curves it came from. The export should begin with a row that names each column, axis and curve alike, with its unit.

Today saveasText writes only what getLastDiagrammText produces, which is one row per x value. The window test for text export of the frequency diagram pins exactly 100 newlines and checks for a value like "-12.00". Nothing in the file names the x axis or the curves. A reader of such a file has to guess which column is which, and it cannot tell a dBV curve from a dBu one.

I'll prepend one header row of the form "Frequency [Hz];Name [unit];…" using the configured text separator. The unit is the curve's dataUnit, falling back to its y group's unit. Names must not split when read back, so separators, brackets and line breaks inside a name get replaced, and blanks also get replaced when the separator is a space. In the window test, the newline count becomes 101 (the header plus the 100 rows), and I'll add a check that the text starts with "Frequency [Hz];". The diagram tests should read the export back under every separator.